The turn and resume tests are long-winded and check the wrong thing. To see whether a throw has begun, they count how often the fake front end was told to start or stop the dice timer. That ties them to call bookkeeping rather than to what a player sees. They also build a saved game one field at a time and declare a named helper struct for every table of cases. I want these tests to state plainly whether dice are rolling, and to set up saved games and case tables in a line or two, so each test reads as the rule it checks.

The tests ask one question in several places: after NewGame, Resume or Roll, is the dice throw under way? Today they answer it by counting the fake front end's calls. In the first NewGame case they compare the pair of counts of "StartDiceTimer" and "StopDiceTimer" with (1, 0). Elsewhere they check that "StartDiceTimer" was counted 0 or 1 times. In the bankrupt table they even compare an int count with a bool. Each of these really means "the dice timer was started and has not been stopped yet". Spelled out as call counts, the tests break if the front end is ever asked to start the timer twice, and the reader has to decode what the number means.

So the scripted front end should answer that question directly, through something like `dicePending()`. It probably reports true between a start and a stop of the dice timer. The NewGame test then says what it means. A computer first player rolls at once, so dice are pending. After `NewGame(false)` they are not. In a network game where seat 0 sits elsewhere they are not either, and the status still reads "Väntar på SpelareA". In the password-first Resume test, nothing is pending before `Roll()` and a throw is pending after it. In the bankrupt table, pending equals "the expected phase is Rolling", now compared bool to bool. The accessor belongs in the test-support front end, which still needs a look to make sure the start and stop calls both update it. `Count` stays for the other calls, such as "AskQuestion".

The saved-game setup assigns playerCount, players, properties and currentPlayer one by one. I want to build it in one aggregate initialisation, `SavedGame{3, players, properties, onTurn}`, and then change only the fields each case needs. This depends on the member order of SavedGame. That is a real hazard, because playerCount and currentPlayer are both ints, so swapping them would still compile. I add a comment in the first Resume test that names the four values. Designated initialisers, as in `SavedGame{.playerCount = 5}` in the session tests, would be clearer. But they force declaration order anyway, and positional form keeps these lines short. Members after the four given are value-initialised, as the old default construction left them.

For the case tables, I replace the named `Case` struct with an unnamed const struct declared together with the array, and loop with `const auto&`. This also lets related fields share one declaration, such as `int onTurn, expectedTurn`. I use the same shape in the dice-walk and session tests. Where a table only feeds one comparison, a tuple fits better still, so the whole row can be compared with a single EXPECT_EQ.

The edge cases are what the tests must keep pinning down. One is a game saved after its end, with the loser on turn: it must open as GameOver with "SpelareC vann!" and no dice. Another is a bankrupt player on turn with others still in the game: play passes to player 0, a computer, who rolls at once. A third is an ordinary resume with player 1 on turn, which goes straight to Rolling. In the password test, jailTurns must stay 3 and no bail question may be asked a second time before the throw.

Nothing here changes game behaviour. The assertions get shorter and closer to the rules, and each case keeps its `<< c.onTurn` trace.